Every place that connects to the MariaDB server (the shared-match store, the shared-match list and the results uploader) sets host, port, database, user, password and timeouts by hand. A pinned certificate authority (`sslCa`, overridable with `KARVIO_DB_SSL_CA`) can now be set, and it must apply to every one of these connections. An unusable setting, or a failed open, should give a message that relates to the settings.

Officials' accounts may not be allowed to create tables. When a shared-match table is missing and cannot be created for that reason, the user should be told to ask the server's administrator to run `karvio-cli shared-setup`, not be shown a bare SQL error.

Today `SharedStore::open` sets host, port, database name, user and password on the `QSqlDatabase` itself. It then builds a `MYSQL_OPT_*` timeout string and calls `db.open()`, reporting `mariaDbErrorText(db.lastError())` on failure. The list of shared matches and the uploader repeat the same steps with their own timeouts. Each copy would also need the new certificate-authority option, and they would drift apart. So I route all three through one `setUpMariaDbConnection`. It takes the connection, the settings, the database name and the connect and reply timeouts, and returns false with a reason when a setting cannot be used. A separate `openMariaDb` then opens and hands back the `QSqlError`. `mariaDbOpenErrorText` turns that error into text that can take the settings into account.

In the store, a setup failure and an open failure both produce "The shared-match database %1 cannot be opened: %2". The reason differs: the setup explanation in one case, the open-error text in the other. The session setup after a successful open does not change. The uploader keeps `mariaDbLinkBroken` for the unreachable-server message. Only its "did not accept the connection" branch switches to the settings-aware text. The list switches from raw `lastError().text()` to the same helpers.

In `ensureSchema`, a failed `CREATE` today always reports the raw error. An official's account usually lacks the CREATE privilege. Tables are made when the server is set up, and again when a newer Karvio adds one. So I check `nativeErrorCode()` for 1142 and 1044 and tell the user which table is missing and that the administrator should run `karvio-cli shared-setup`. Every other code keeps the old message. Tests should pin that the CA setting round-trips through the file, is overridden by its environment variable and is cleared by an empty value. Against a real server, an account without CREATE and a missing table should probably produce the administrator message.